The cutoff glide in the UGDL filter is a hand-copied block of arithmetic that also lives in the general filter, with its minimum-step constant and clamp repeated in each. Wanted: one shared cutoff glide used by both filters, with identical smoothing behaviour, so the two cannot drift apart.

Today UGDLFilter::glide moves smoothedCutoff toward the target by glideRate times the difference. If the distance is nonzero and 0.0085 divided by the distance exceeds that rate, it uses that quotient, capped at 1, so small gaps still close. It then adds variant::kDenormalGuard. UGGenFilter carries the same code keyed on cutoffGlideRate. I'll move this into a shared free function, glideCutoff(current, target, rate), in a new CutoffGlide header. UGDLFilter::glide then shrinks to one assignment, and the general filter calls the same helper. A shared function fits better than a base class, because the filters share nothing else here.

The helper must keep the exact ordering. That covers the zero-distance check, the use of the larger rate only when 0.0085/distance beats the configured one, the min with 1, and the guard added after the step, so outputs stay bit-identical. A test should pin down three things: a small gap closes within a sample, a large gap moves by glideRate times the difference, and a zero gap only adds the guard.